A hot rollback journal copied or renamed by hand beside a project can still be rolled back into it when it comes from another file made alike. That file has the same page size and no more pages, so the header check lets it through, and the project silently turns into the other file. Opening, recovering and copying a file should refuse such a journal, say so naming the log, and leave the file and the journal untouched. The file's own journal, left by a commit killed partway, must still be taken in whole.

Today foreignJournal reads only the journal's 28-byte header. It checks the magic number, compares the recorded page size with the file's, and refuses a journal that records more pages than the file holds. That catches journals of differently shaped files. It cannot catch a journal from a project built from the same template with the same page size and no more pages. SQLite would replay it, and the result looks like a healthy file. The header has nothing more to tell, so I need to look at the content: what the journal holds of page 1, compared with the file's page 1.

To know what the journal "holds" I have to read it the way SQLite plays it back. Reading only the first record is not enough. The journal comes in segments, each starting with a header at a sector boundary. The first header adds the page count before the transaction, the sector size and the page size. A record count of 0xffffffff means the journal was not synced, and the records then run to the end. Each record is a page number, the page, and a checksum. The checksum starts from the header's nonce and adds every 200th byte, going down from pageSize-200. Play stops at a header without the magic, at page 0 or the lock page, at a failed checksum, or at the end of the file. It skips pages beyond the recorded count. I'll write a pageOneIn that does just this. It returns page 1 and where each earlier played page sits in the journal. A short read means nothing playable (Absent); a failed read is Unreadable with the user-facing reason. I'll also pull the magic and a bounded power-of-two check into small helpers shared with headerOf, logHoldsATransaction and foreignJournal.

Then ownerOfJournal decides. If the commit already wrote page 1, the file's change counter is one past the journal's copy. A counter alone could match another project by chance, so I also require the same user version, which probably carries a per-project number. Otherwise page 1 must equal the journal's copy byte for byte. That happens when nothing was written yet, or when an interrupted rollback already restored it. Two files made alike could share that page 1. Because a rollback restores pages in order, every page the journal plays before page 1 must then match the file too, and I compare each one. A journal with no page 1 is refused.

That last rule only holds if this program's own hot journals always contain page 1. A spilled cache could write changed pages before the commit journals page 1. So Connection::open has to turn cache_spill off for writable connections. I need to check that nothing else relies on spilling.

The check goes into takeInOnCopy, before the copy is opened read-write, and only when the log is the journal path. It runs on the copy, where no writer can change bytes while I read. If the journal is another file's, I log a warning with the reason and set foreignLogText. If it cannot be checked, I use uncheckedLogText. In both cases I return false before SQLite ever touches the copy.

Tests must pin down several things. Opening, recovering and copying must each refuse another alike file's journal with the foreign text. The file and journal digests must be unchanged, with no to.SD3 and no scratch file left. A killed commit of the file's own must still be taken in whole. The test helper that leaves an interrupted write probably no longer produces a journal with page 1 once cache_spill is off. The crash recovery tests should move to a helper that leaves a killed commit, and the every-file-command test should gain the alike-project journal case.